Two test files each carry their own small RAII class that sets a signal disposition for a scope and restores it afterwards. The group-signal test has one hard-wired to ignore SIGCHLD, and the run-program test has a general one taking a signal and handler. I want one shared test helper that both use, so a fix or change to how tests swap dispositions happens in one place.

In the group-signal test, IgnoredSigchld installs SIG_IGN for SIGCHLD with an empty mask, saves the old action in its constructor and restores it in its destructor. It is non-copyable. The run-program test has ScopedDisposition, which does the same for any signal and handler. The two are the same idea written twice, and only the second is general. So I move that general class into the test support area, next to scratch_dir and waiting, under vormell::testing. Both tests then include the new header and import it with a using declaration. In the group-signal test, the local instance becomes ScopedDisposition(SIGCHLD, SIG_IGN), still a const local inside the by-number / pidfd loop body. That way each iteration still ignores SIGCHLD only while it is looking for a stranger, and the old action comes back at scope end.

The shared class has to keep the exact behaviour both callers rely on: sa_handler set, sa_mask emptied, no flags, the old action saved and put back, and copying deleted. Otherwise restoring twice could clobber the disposition. The test build probably needs the new header reachable, so the build rules may need a look. No new test is needed, since the existing signal tests already exercise the helper.